The scale settings window quietly changes what the user types. Leaving a lock password with fewer than four digits pads it with zeros, so "12" locks the scale as "1200" and can lock the user out. Number boxes drop keys their range does not take, or fall back to the old number without a word. Instead, the window should keep exactly what was typed. A short password stays as typed and is pointed out. A number that is not whole or is out of range is refused whole, with a message, and its box keeps its old value.

Today `Scalefunsetting::on_edtPwdEditingFinished` takes the sending `QLineEdit` and appends `'0'` until the text has four characters. The current test pins that behaviour: "7" becomes "7000", "12" becomes "1200", and an empty field becomes "0000". That is the bug. The user never typed those zeros, and a lock password they do not know is worse than one refused. The number boxes have the same problem. A typed text the range cannot hold is probably trimmed key by key or fixed up back to the previous value, so what gets stored is not what was typed, and nobody says so.

For passwords I will drop the padding. The handler will look up the field's rule via `ScaleSettingRules::find(edit->flag())`, return if the rule accepts the text, and otherwise show `Prompt::information` with "[flag] must be " followed by `ruleText`. The sender becomes a `ZqLineEdit`, because I need its `flag()`. The text itself is left alone. Save and Download should already refuse a short password through their validation, so nothing short reaches the config.

Two traps shape the guards. First, the message box takes focus, which fires `editingFinished` again, so I reuse `m_reportingFormat` as a re-entry guard. Second, pressing Escape or closing the window also ends editing. Nothing is stored then, so a message would only be noise after the window has gone. I return early when `!isActiveWindow()`, which also covers the user switching to another window.

For number boxes I considered restoring a validator that allows only the range's keys, which is what the code already effectively does. That is exactly the silent trimming I want gone. Instead each `ZqSpinBox` keeps the raw text. Leaving the box or pressing Return either takes the text as a number or refuses it with a message that quotes the typed text and names the number the box keeps. Save can be reached without leaving the box, so `validateFields` must first ask every `ZqSpinBox` under the window to take its typed text, and stop if any refuses. The preferences dialog has the same boxes and needs the same rule. The user-password delegate has the same silent-refusal problem behind its password mask, so its validator should go too.

The edge cases are a fraction ("12.5"), a negative below the range ("-7"), a negative the range allows ("-5" on `spinBoxAlignPaper`), a number past the maximum ("1500"), a letter O in place of a zero ("1O"), and an emptied box. Each needs checking for each way typing can end: leaving the box, pressing Return, or going straight to Save.

The tests should pin the following. For each password edit, the text stays as typed, and the message is "[flag] must be four digits" for short or empty input, with no message for "0815". After fixing the edits to "4725" and saving, "Default/UnLock tare password" holds "4725". Escape with a short password hides the window and shows no message. For number boxes, a refused text gives exactly one message in total: it comes at the moment the box is left or Return is pressed, or at Save when the typing went straight to Save. The message contains the quoted typed text and "keeps N". The value stays at what it was before. When a refusal comes only at Save, nothing is written and the config file does not exist. Accepted values land under "Default/" plus the box's flag.